Edit boxes that carry the fits-width style accept typing past their visible width today. These boxes do not scroll their text sideways, so the extra characters sit out of sight. Typing or pasting should be refused once the text would no longer fit inside the box. The box should behave like the original form layout, where the user sees everything they entered.

In the FormView constructor, a line edit gets a validator only on the numeric-style path. There, a QRegularExpressionValidator limits the number of digits to what fits in the control's pixel width, less 8 pixels for frame and margins, divided by the digit width. Every other edit takes any length of text. That is wrong for controls marked with the kFitsWidth style bit, because the box does not scroll its text sideways and anything past the edge is lost from view. A regex cannot express this limit for proportional text, where each character has a different width. So I plan a small QValidator that measures the candidate string with the edit's own fontMetrics().horizontalAdvance and compares it with width() minus the same 8 pixels. It returns Invalid rather than Intermediate, so the keystroke or paste is rejected outright.

The check runs inside else-if after the numeric branch, so the numeric rule wins if both styles are set. Text set from code bypasses validators, so it can still overflow; I will say this in the comment. The limit uses the live width(), so it follows resizes. A test should type and paste until the box is full and check that the next character is refused, and that text exactly at the limit is still accepted.